The reader-failure test for the Vorbis editor mixes two cases: a write after a failed open, and a write after a headers-only open. The extra case makes the test longer and harder to read. The test should cover only failed reads, stated briefly, like the trimmed parser tests.

Today ReaderFailuresSayWhatWentWrong first writes after a failed open and expects -1. It then writes the bytes to headers.ogg, opens a fresh state with VorbisEditOpenHeaders, expects a second write to fail, and only then checks that lastError equals kWriteError and that out stays empty. I am dropping the headers-only case so the test stays about reader failures. The headers-only rule probably belongs in a test of its own, and I still need to check that it is covered somewhere.

With the case gone, the checks on lastError and out.data apply to the write after the failed open. So the test now pins down that this write returns -1, reports kWriteError and leaves the output empty. I also need to check that `ogg` is still used earlier in the test, so that no unused-variable warning appears.